The media library's MP3, Ogg and WMA readers fill the application's whole file record, lyrics block and marking state included. They also pull in an ID3v2 helper from the application side. I want the media layer to deal only with audio metadata: tag texts, play time and bit rate. The lyrics interpretation should stay in the application, so the two layers can be built and tested separately.

Today this header includes media/file_info.h, and AnalyseMp3Frames takes a FileInfo. Mp3PlayTime documents FileInfo::kBitRateVbr as its VBR marker. FileInfo is the application's record. Its other readers mix in lyrics concerns: ReadMp3Info reports marking states, ReadOggInfo decodes the ZEF block, and the WMA table defines kStateWmaLyricsTooShort. The implementation also includes zef/id3v2_tag.h, so media code reaches back into the application. I am introducing a media-only record, MediaInfo in media/media_info.h, that keeps kBitRateVbr. Here that means swapping the include, changing the AnalyseMp3Frames parameter type, and fixing the comment on Mp3PlayTime. The frame analysis itself does not change. It still writes only the play time and bit rate into `info` and reports errors through `sink`.

I am not adding a lyrics field to MediaInfo. That would only move the coupling. Instead, the Ogg reader optionally hands back the raw ZEF comment, and the lyrics fields probably move to zef/file_info_reader.h. The implementation file needs media/id3v2_tag.h and MediaInfo::kBitRateVbr at every VBR assignment. Tests should confirm that the VBR marker value and bit rates are unchanged for Xing, VBRI, Info-tagged and deviating-frame files.